When a WebGL context takes over a GL context that another owner used before, such as a 2D canvas or another WebGL context, the GL state still holds the previous owner's bindings. These include its framebuffer, renderbuffer, program, element and array buffers, textures and vertex attribute setup. The WebGL context believes its own objects are bound, so later draws, reads and uploads can silently hit the other owner's objects. After a handover, the GL state should match what the WebGL context itself tracks, with no textures left over from the earlier owner.

Today `adoptGLContext` sets `context->owner` to this, stores the context and makes it current. It then queries `GL_MAX_VERTEX_ATTRIBS` to size `attribs_`, reads the default framebuffer, checks the GL version and applies viewport and scissor. It never pushes the context's own bindings back into GL. That is fine when the GL context is fresh or is already ours. It breaks when another owner has been using it: the framebuffer, program, buffers, texture units and vertex attribute arrays all still belong to that owner, while members like `framebuffer_`, `currentProgram_`, `elementArrayBuffer_`, `arrayBuffer_` and `attribs_` describe something else.

I want to remember the previous owner before overwriting it, and rebind only when that owner exists and is not this. A first adoption has nothing to undo. A re-adoption by the same owner already has matching state, so rebinding there would only cost calls. The rebinding has to run after `attribs_` is resized and `defaultFramebuffer_` is read, because falling back to the default framebuffer needs that name. I put it in a separate helper so `adoptGLContext` stays readable. Framebuffer, renderbuffer, program and element array buffer each bind our object or fall back to zero, or to the default framebuffer.

Textures are different. Whatever sits on the units was bound by the other owner, so I unbind `GL_TEXTURE_2D` and `GL_TEXTURE_CUBE_MAP` on every unit and clear the binding in `GLStateCache` too, so the cache does not report stale objects. The unit count is capped by both `maxCombinedTextureUnits_` and the cache's `textureUnits` size, so I never index past the cache. I walk the units from highest to lowest so the loop finishes with unit 0 active. Whether the context's own active-unit tracking also needs restoring probably deserves a look.

For vertex attributes, disabled ones are simply disabled. Enabled ones need their buffer bound to `GL_ARRAY_BUFFER` before `glVertexAttribPointer` with the recorded size, type, normalization, stride and offset, and are then enabled. Because that clobbers the array buffer binding, I rebind `arrayBuffer_` once at the end. A test should let a 2D canvas or a second WebGL context use the GL context first, then hand it to a WebGL context. It should check that draws use that context's program, buffers and attributes, that they target its framebuffer, and that texture queries report nothing bound. It should also check that adopting twice by the same owner leaves bindings untouched.